The card configuration window does not hold to the card it was opened for. It shows that card at opening, but Save Configuration writes into whichever card is selected at the moment of the click. If card 1's window is open and the user then picks card 2 in the Options menu, card 1's window comes forward, and saving it overwrites card 2 with card 1's settings.

Each configuration window should show and save only its own card. The windows for card 1 and card 2 should be able to stay open side by side without writing into each other's card. The calibration window has the same problem and needs the same fix.

Today frmConfig reads `state_.SelectedCard` twice. Form_Load reads it to pick the title and fill the controls, and cmdSave_Click reads it again to decide which slots in DigitalDirection, InputType and InputRange get written. SelectedCard is shared state that the menu changes, so the two reads can disagree. The window shows one card and saves into another. frmCalib has the same split: the title, the timer that shows RawCounts, and calibrate all read SelectedCard at the moment they run.

The straightforward fix is to give each window its card when it is built. I pass `card` to the constructor and store it in a `const int card_`, so every read and write uses that value. Snapshotting SelectedCard inside the constructor would also fix the save. But then the opener would have to set the shared selection before creating a window just to tell it which card to use. An explicit parameter makes the window's card part of its identity. Any value other than 0 maps to card 2 (the second card), matching the old `card == 0 ?` title test. With two windows of the same class open at once, their object names need to differ, so I name them through `indexedName("frmConfig", card_)`. The test then finds card 1's window as "frmConfig_0".

The code that opens these windows from the Options menu has to change as well. It must pass the card and keep one window per card rather than bringing a single shared window forward. Probably it lives in an MDI area, and that still needs a look. The test should open both configuration windows, edit card 1's controls, and save each window. It should then check that card 2's slots (channel + 8, line + 16), such as InputType[10] and InputRange[10], are unchanged by card 1's save, and the reverse. For calibration, the test should check that each window shows the live counts of its own card.